When the simulator server (SimServer) cannot set itself up, the error it throws says only what it tried: "socket failed", "cannot listen on port N", "cannot create a pseudo-terminal", "ptsname failed" or "cannot open the pseudo-terminal's slave". It gives no reason from the system, and for a failed listen it gives no address. The link side is being changed so that its open failures give the endpoint or device and the system's reason. The simulator's errors should do the same, so a failed test or run can be explained without a debugger.

Today SimServer::listenTcp and SimServer::openPty throw std::runtime_error with fixed text. When socket, bind, listen, posix_openpt, grantpt, unlockpt, ptsname_r or opening the slave fails, errno is lost. A busy port and a denied port look the same. The listen message shows only the port number, yet the socket is always bound to INADDR_LOOPBACK. The link code that runs alongside is gaining the same kind of detail: a TCP connect failure now ends with a line reading "127.0.0.1:port: Connection refused", and serial failures name the COM port and the device behind it. The simulator should speak the same way.

My plan is to keep each message short and append std::strerror(errno), which means including <cstring>. The link code uses std::system_category().message instead. Either would work here, but strerror is simplest at a throw site that reads errno directly. For the listen failure I will write "127.0.0.1:" plus the port, because the address is fixed, and that matches how the link reports endpoints. Where the slave cannot be opened, the pseudo-terminal's name is already in name, so the message can say "cannot open <name>" instead of a generic phrase. I will also reword the ptsname failure as "cannot name the pseudo-terminal".

I need to be careful with errno. In the listen check, bind and listen are joined by ||, so errno comes from whichever call failed, and nothing runs in between to overwrite it. In the pseudo-terminal check, the failing call likewise sets errno just before the throw. There is one possible snag: ptsname_r returns its error as a return value and may not set errno. If so, the reason text could be stale, so that spot probably deserves a second look. Building the message with std::string concatenation calls nothing that changes errno before strerror reads it.

Nothing that calls these functions depends on the exact text, since it is only shown or logged when something goes wrong. The tests that matter check the link's messages, and they already use openPty to get a real pseudo-terminal. A direct test of the simulator's errors would have to force a bind failure, for example by listening twice on one fixed port, and then check that the message contains "127.0.0.1:" and the system's reason. That check is optional.